The list of the simulation's source grids is written out by hand in several places: the import code that resets unfilled grids, the standalone driver that copies grids into a simulation, and the simulation's own index-based lookup. It is also hard-coded as a count of 17. If a source grid is added or renamed, every copy must be found and edited, and a missed one silently leaves a grid unreset or uncopied. I want a single authoritative list that all of these places use. I also want to drop the import helper that only forwards to another function.

Right now the importer keeps its own `kSourceGrids` array of member pointers to `Simulation2D`, from `densitySource` through `frontAuxiliary`, and sizes `kMaxWritten` from it. The driver loops over its own inline initializer list in a different order. `Simulation2D::sourceGrid(int)` builds yet another local array of addresses, sized by a separate `kSourceGridCount = 17`. None of these are tied together, so they can drift apart. The orders already differ. That is harmless for reset and copy, but `sourceGrid`'s indices depend on its order.

I'll use the shared `fmr::kSimulationSourceGrids` table as the one source. Here, `kSourceGrids` becomes a reference to it, so `std::size` still works for `kMaxWritten`. The driver iterates it directly. The simulation derives `kSourceGridCount` from its size and answers `sourceGrid(index)` with `this->*kSimulationSourceGrids[index]`. I'm keeping a local alias instead of replacing every use, because the rest of this file refers to `kSourceGrids`. One risk is that `sourceGrid` indices now follow the shared table's order rather than the old local order. Anything that stores or assumes specific indices, such as the `dropSourceGrids` path, probably needs a look.

Separately, `importCheckedOut` only calls `pendingImport` and runs the work. Its sole caller is `addInputs`, so I'll inline it there and remove its declaration from the header. A test should check that the shared table lists each of the 17 source grids exactly once. It should also check that `sourceGrid(i)` visits the same set of grids, and that a frame with no layers still brings every grid to its rest value.